Each time a recurring series is expanded, its RRULE text goes back through libical, even for rules the native expander could handle. I want a series to read its rule once into the native form, with UNTIL already on the series' wall clock. It should then expand from that form and give the same instances as expanding the text.

Today ExpandRule takes the rule text and parses it with ReadRule. ReadSeriesRule then moves a UTC UNTIL onto the series' wall clock, and a date UNTIL under a timed series takes in its whole day. Only after that does the rule go to either ExpandNatively or the libical walk. That work repeats for every window. So I want a header-level ReadNativeRule(rule, isDate, wallFromUtc) that returns a GregorianRule. It returns std::nullopt when the rule has no frequency, or when GregorianRuleOf refuses a part only libical takes. To keep the UNTIL handling identical, I'll pull it out of ReadSeriesRule into a shared UntilOnWallClock rather than copy it.

The window checks stay out of the new reader, because it runs with no window. Those are the empty window and the UNTIL before the window, so ExpandNatively has to cope with them itself. That probably needs a look. Callers still fall back to the text whenever ExpandNatively declines. I'll extend the generated-rules test. It should read each rule once before the window loop, assert that the read succeeds, and check that expanding the read rule in every window, with the same limits, matches libical's instances.